The source view class has grown too large. Besides the grid, scrolling, find and bookmarks, it also builds and owns the whole right-click menu of the source grid: the copy entries, Zoom Zeile, Entry, the Aufruf call-sites submenu, the Goto submenu, Show Params and Show Local. It also keeps the state that menu needs, such as the line the menu was prepared for. I want the pop-up menu moved into its own part, as find and bookmarks already are. Users should see no change: the same entries, captions, shortcuts and enabling. The point is to make the source view smaller and easier to keep up.

Today TSourceView does all the menu work itself. CreatePopup builds PopupmenuSource on owner_ and sets a custom context-menu policy on SourceGrid. It adds the copy items, Zoom Zeile, Entry, the Aufruf and Goto submenus, the bookmark menus through Bookmarks->CreateMenus, Show Params/Show Local, and the shared Find and FindNext actions. ConnectCommands then wires each item. It maps the Goto captions to GotoItem slots, disables the Goto submenu and the Entry item, and gives Copy Breakpoint Ctrl+B and Alles kopieren a widget-with-children shortcut context on the grid. ShowStructure rebuilds the Aufruf submenu through BuildCallSitesMenu whenever the shown structure is an entry. On top of that, the header holds ten QMenu/QAction pointers, the GotoItems array and PopupmenuSourceLine.

The menu is a self-contained part that only reaches into the view for data and a few operations. The view already follows a pattern for this: TSourceBookmarks and TSourceFind are child parts built with a reference to the view. I will add a TSourcePopup of the same kind, created in the constructor right where CreatePopup was called. It gets the view, owner, lines, analysis, host, actions and Bookmarks, so the bookmark menus can still be put into it. The view keeps a Popup_ pointer. ShowStructure only tells it Popup_->StructureShown(view.IsEntry, view.EntryName) and no longer touches submenus. I could leave the handlers in the view and only move construction, but then the view would still hold the pointers and the aboutToShow logic. Moving the whole thing is cleaner.

The new part needs some members of the view, so their visibility changes. HasListing and SourceIndent become public. GotoDefinition, MenuItemCopyBreakpointClick and MenuItemShowLocalClick become public too, next to the MenuItemGotoClick and copy handlers that already are. GotoDefinition gets a comment on its kind values: 2 for entry, 3 for operation. BuildCallSitesMenu, MenuItemAufrufClick, MenuItemGotoEntryClick, MenuItemZoomLineClick and the aboutToShow hookup move into the popup with their state. The QMenu and QFrame forward declarations and the QMenu includes go away. The Latin1 string helper moves out of its anonymous namespace into a shared header, because the popup needs it as well. The TextIds include is probably no longer needed in the view, but I still need to check that nothing else there uses it.

The shortcuts need care. Alles kopieren's Ctrl+A only works because the action is scoped to the grid's widget tree and added to SourceGrid, while Copy Breakpoint's Ctrl+B is taken by the grid itself in TSourceGridInput. The popup must repeat that setup, or the keys stop working when the menu is closed. Ctrl+B also overlaps with the grid's own handling in TSourceGridInput, so the order has to stay the same. The Goto items go by caption into GotoItems and start disabled, as does the Entry item. The popup must be built before ShowStructure can run, since ShowStructure now dereferences Popup_ without a check.

Object names such as PopupmenuSource, MenuItemAufruf and MenuItemGotoEntry must stay the same. Tests or styling probably find the menu by those names.

A test should find the menu by name and check its captions and order. It should show an entry structure and check that Aufruf is enabled and filled, then show a non-entry and check that it is disabled. It should check that Ctrl+B and Ctrl+A still fire with the grid focused and the menu closed. It should also check that Goto and Entry start disabled.